The capability grid in power_all_form builds its period labels from a second calendar it sets up from the range on its own. The panel's check has already filled a calendar for that same range. Labels and period count should come from that one calendar so they cannot drift apart.

Right now cmdDo_Click passes a CCalendar to panel->Check and then hands FillCapabilityGrid only calendar.GetAmount(). Inside, FillCapabilityGrid builds a fresh CCalendar and calls SetCalendar with r.PeriodType, r.fromYear, r.toYear, r.fromPeriod and r.toPeriod. It uses that second calendar only for GetLabelString, and it resizes the labels to the count it was given. So two calendars stand for one range. If the way the panel sets up its calendar ever differs from a bare SetCalendar, the labels and the count could disagree.

I'll change FillCapabilityGrid to take a const CCalendar& and read count from it inside. That means including core/CCalendar.h in the header. A calendar is better than passing the labels along, because the calendar carries both the count and the labels together. target_all2_from's FillIndicatorGrid gets the same signature change, so the two forms stay alike. A test should check that the grid's period labels and count match what the panel's check produced for an accepted range.